The Matroska recording test extracts the depth track with ffmpeg using "-vsync passthrough". Newer ffmpeg releases have deprecated that option and use "-fps_mode" instead, so the test can fail or break on current ffmpeg while older installs only know "-vsync". The test should extract every depth frame unchanged and pass on both older and newer ffmpeg.

Right now the test loops over two ffmpeg commands and asserts that each succeeds. The first copies stream 0:v:0 out as mjpeg into color.mjpeg. The second pulls 0:v:1 as rawvideo, gray16le for ffv1 and gray otherwise, with "-vsync passthrough" so no frames are dropped or duplicated. Since ffmpeg 5.1 the option for this is "-fps_mode", and "-vsync" is deprecated and may go away. Asking for a minimum ffmpeg version would leave older machines without a way to run the test, so I want something that works on either kind of install.

I'm taking the color extraction out of the loop as its own command with its own assertion. For depth I try "-fps_mode passthrough" first and fall back to "-vsync passthrough", stopping at the first attempt that exits with status 0. After both tries, if neither succeeds, the test asserts on the last result, and ff.err shows that attempt's error output. Because a failed first try might leave a partial depth.raw behind, I add "-y" so the second try overwrites it instead of stopping at the existing-file prompt. Any other reason for the first try to fail also triggers the retry, which is fine because the last error still surfaces. The byte comparisons against joined(sdk, &SdkSet::color) and &SdkSet::depth stay as they are, so the test still checks that every frame survives the recording exactly.